A saved experiment draft should come back exactly as its author wrote it. Reading a file and writing it out again should give the same text, with entries in the author's order rather than sorted by key. Opening a file that fails its checks must leave the caller's draft untouched.

Today the experiment file is checked by readExperimentFile, and the draft is built by separate draft-reading code that checks the file first. The header calls this "checking it as the command line does first". So there are two readers. toml++ hands over a table's entries sorted by key, so a draft rebuilt from the parsed document probably loses the author's order, and experimentToml then writes different bytes. I'll make the checking pass fill an optional ExperimentDraft while it reads. For example, varied() records the values list or the range's from, to, step or count, and scale. Entries carry their source place and are stable-sorted by line and column. readExperimentDraft and parseExperimentDraft become thin wrappers over the same reading.

Edge case: a refused file must not leave a half-filled draft. I'll build the draft into a local and assign it only after the whole read succeeds. The tests pin both points. First, experimentToml(parseExperimentDraft(text)) must equal text byte for byte, using deliberately unsorted varied keys. Second, reading the bad file into a prefilled draft must throw ExperimentError and leave the draft equal to everything().